The X11 display opens the input method at the very first key press. Opening it costs milliseconds and about a megabyte of compose tables and locale code. A user who only presses Escape, moves focus with Tab, uses the arrows or presses function keys never needs it, yet still pays for it. The input method should open only once a key arrives that may actually type text. Keys before that must behave as they do now. The key that opens the method, a dead key included, must still compose correctly with the key that follows it.

Today `translate` calls `prepareKeyboard()` on every KeyPress, before the event is filtered. Guarded by a single `keyboardPrepared` flag, `prepareKeyboard` does two unrelated jobs the first time it runs. It sets detectable auto-repeat with `XkbSetDetectableAutoRepeat`, and it opens the input method and creates an input context for every top-level window. Auto-repeat is cheap and is needed from the first key: without it, a held key looks like a series of fresh presses. The input method is the expensive part, and it only matters for keys that produce text.

I am splitting the flag into `autoRepeatDetectable` and `inputMethodWanted`, and passing the `XKeyEvent` into `prepareKeyboard`. Auto-repeat is still set on the first press of any kind. The input method opens at the first press for which a `mayTypeText(key)` predicate holds. Deferring it further, say until a text field has focus, would be guessing at what the application wants. The key itself is the honest signal. The call still has to happen before `XFilterEvent`, because the opening key has to reach the input method. That is the dead-key case: if a dead_acute opened the method but was not filtered through it, the following "e" would come out plain. `inputMethodWanted` is set before `inputMethod.open` is tried, so a failed open is not retried on every key. The predicate has to treat dead keys and ordinary characters as possibly typing. It must treat navigation and function keys as not typing. Escape and Tab are a subtle pair: they produce control characters, but without an input method they should still deliver their existing text, and the test pins down what that text is.

A test should open a window, focus it, and type Escape, Tab, Left, F1, Delete, then dead_acute and e. It checks that the virtual keys come through as VK_ESCAPE, VK_TAB, VK_LEFT, VK_F1, VK_DELETE and 'E'. It checks that the texts are "\x1B", "\t", three empty strings, and "\xE9". That covers both behaviours: the earlier keys type what they always typed, and the dead key that opens the method already composes é. dead_acute may not be in the test server's layout, so the test adds it with `addKeysToLayout` first.

The existing key-translation test already types a sequence followed by F12 and collects KeyDown events up to F12's KeyUp. I am pulling that into a `keyPresses(keys)` helper in the fixture. The helper drops F12's own press, and both tests use it, which also makes the older test shorter.